The "no link with the GSM module" alert mail carries only a timestamp. The operator cannot tell why supervision was lost: the controller vanished from its port, it was never connected since the console started, or it is connected but the GSM module is not ready. The alert should state the reason in the operator's language next to the time. Whoever detects the loss should decide when to raise it and say why.

Right now AlertCenter keeps a LinkLossWatch of its own. It is fed onPortLost and onConnectionShown. It counts minutes with timing.linkMinuteMs against settings.linkLostMinutes, then files LinkLost with an empty text field and only the since time. The centre has no way to know the reason, because the watch hears only a bare port-lost signal and a connected flag. So I am removing the watch, the linkMinuteMs timing and the setMinutes call from apply. In their place go onLinkLost(since, reason) and onLinkBack(since, now). The reason goes into the item text, cut to AlertItem::kMaxText. The supervising code already knows which of the three states it is in, so it should own the timing. The new catalogue strings for the three causes will be worded there. The callers of onPortLost and onConnectionShown, and the linkLostMinutes delay, still need moving to that side.

In this test, the Site timing no longer sets linkMinuteMs. The LinkLost case calls onLinkLost(kNow, reason) directly instead of onPortLost, so it no longer depends on a minute elapsing. The expected line now pins the formatted time, two spaces, and then the reason text.